When the About box opens, the focus lands on the text, so pressing Enter does nothing useful. It should start on "&Uscita" so Enter closes the window right away. Tab should then go on to the text, the file button and the print button, and Esc should still leave as "&Uscita".

Today the TAboutBox constructor sets the tab order as RichEdit1, SpeedButton1, OKButton, BitBtn1, and RichEdit1 comes first. A user who opens the box and presses Enter is inside the text. Enter now goes to the button that holds the focus, not to the window's default button, so the simplest way to get Enter to close the box is to put the focus on OKButton. I reorder the tab list so that OKButton comes first, followed by RichEdit1, BitBtn1 and SpeedButton1. I also make OKButton the ActiveControl so each showing starts there. Only changing the order would not be enough, because the focus might still land wherever it fell last time.

setTabChangesFocus stays, so Tab still leaves the text and inserts no tab character. PulsanteEsc(OKButton) stays, so Esc still returns as "&Uscita". The keyboard test has to pin down the new Tab cycle, that Tab from inside the text now reaches "SU FILE DI TESTO", that no '\t' gets into the text, and that Esc still closes with mrOk.